The single-matrix spectral operators (EIGENVECTORS, EIGENVALUES, LAPLACIANOF, CHOLESKY, INERTIA) each carry an identical copy of the square-symmetric message table and the same argument, shape and symmetry checks. The same holds for the column reductions such as SUMCOL and MAXCOL. Every operator should keep its current behaviour and messages, and the shared validation should live in one place, so that fixing it or adding a new operator does not mean editing near-identical copies.

Right now operEIGVEC builds a file-local OperatorMessages through squareSymmetric("EIGENVECTORS", "symetric") and points messages at it. Its recompute then calls checkArguments, takes blockOf(arg1), runs checkDecomposable with OperStatus::NotSymmetric, and reads the order from a.rows. LAPLACIANOF, CHOLESKY and INERTIA repeat this pattern with small differences: LAPLACIANOF uses checkSymmetricMatrix, and CHOLESKY and INERTIA pass no explicit status. I'm moving these spectral operators onto a common base, SymmetricMatrixOperator, built from the name and the spelling that appears in its message. That spelling varies by operator: "symetric" here, "simmetric" for CHOLESKY. I keep each one exactly, so the user-visible text stays the same. A helper, checkedOrder(check, status), runs the argument check and the given predicate and returns the order n, or 0 on failure. recompute then just bails when n is 0.

CHOLESKY still needs its extra NotPositiveDefinite message, so the base has to expose per-instance ownMessages instead of a shared static. Tests should pin down that a non-symmetric argument still gives NotSymmetric with the same text, and that a valid matrix still gives an n×n eigenvector result with unchanged shape names. The column reductions get the same treatment: they move onto a separate ReductionOperator base that takes the direction and the kernel.